While an open, scan or render is running, clicking or double-clicking an item in the "other items" list shows the "wait for the current process" box. That box should not block the running operation. It should close by itself once the operation ends, so a stale refusal does not linger over whatever runs next.

COtherItemForm refuses two things during a run with a plain AfxMessageBox(kWaitCurrentProcess). One is a left-button press that lands on a list item, in eventFilter. The other is a list click while m_pFolderView->m_bReady is false, in OnListClick. These refusals probably happen while the operation pumps the window's events, so a box that waits there holds the operation until the user dismisses it. The new AfxRunMessageBox covers this case: inside a run it does not wait, and AfxCloseRunMessageBoxes closes it when the run ends. The frame already calls that from LeaveHandler once m_nBusyDepth reaches zero, and RunSave calls it too.

I switch both calls in this form so it matches the folder view, the list view and the frame handlers, which are all moving the same way. I don't use AfxMessageBoxNoWait, because that box would outlive the run. These refusals need no answer, so no callback is needed. A test should check two things: a click during a run returns at once with the box open, and the box closes when the run finishes.